The up-down box control does not report its property changes the way the rest of the persisted controls are meant to. Its setters emit only their own typed signals, so a host that tracks changes by property name learns nothing. Loading or initialising the control fires the same signals as a real edit. Font and Enabled changes are not announced at all. I want every persisted property to report a change under its name, only when the value really differs, and not as an edit during load. That keeps dirty tracking and property bindings correct.

Right now ucUpDownBox derives straight from QWidget. Each setter does its own compare, assign and emit. setMin, setMax and storeValue emit MinChanged, MaxChanged and ValueChanged. setAlignment, setBackColor, setForeColor and setBorderStyle follow the same pattern, plus a side effect before the emit. InitProperties and ReadProperties go through those same setters. So loading a bag looks exactly like a user editing every property, and nothing tells a listener which property moved by name. changeEvent reacts to FontChange only by relaying out, and ignores EnabledChange. The file also has its own private AmbientFont helper, the same one-liner vkFrames carries.

The other controls are moving to a shared PersistedWidget base, and ucUpDownBox should join them. Rk_Progbar and vkFrames are each dropping their own ad hoc change signal for it. That base offers SetProperty for the plain compare-assign-notify case and Notify for a typed signal plus a property name. It also offers a LoadingProperties guard, and Notify probably consults it so loads are not reported as edits; I need to confirm what the guard actually suppresses. SetIfChanged comes from a common header and AmbientFont from the ambient-properties header. So I delete the local copy and the now unneeded QApplication include.

setMin and setMax have no side effect, so they collapse to SetProperty. The others must keep their ordering. The member changes, then the side effect runs, then the notification goes out: TextAlignment for alignment, ApplyColors for the colours, UpdateLayout and update for the border. Listeners then see a control that already reflects the new value. For those I use SetIfChanged to update the member and return early, then call Notify. storeValue gets the same shape. setValue keeps its clamping, with Max tested last, and still goes through storeValue. InitProperties and ReadProperties each take the loading guard at the top for the whole scope.

Font is the awkward one. Qt sends FontChange when a font is set again with different resolve bits, even when the visible font is identical. InitProperties and ReadProperties both call setFont with the ambient font, so that would fire a bogus change. I keep a notifiedFont_ member, seeded from font() in the constructor. On FontChange I relayout as before, and I notify FontChanged only when the current font compares unequal to the remembered one. For EnabledChange I notify EnabledChanged with isEnabled(). That event can also come from an ancestor being disabled, which I think is fine to report, since the effective state did change.

The header has to follow. The base class changes, FontChanged and EnabledChanged signals are added, and notifiedFont_ becomes a member. The Q_PROPERTY declarations should probably gain NOTIFY clauses the way Rk_Progbar's do. Any code connected to the old typed signals keeps working, because those signals are still emitted with the same argument.

Tests should pin several things. Setting a property to its current value emits neither the typed signal nor the named notification. A real change emits both, with the new value and the right name, and only after side effects like ApplyColors or the layout update have run. A ReadProperties or InitProperties call is not reported as a user edit, to whatever extent the loading guard defines. Calling setFont with an equal font emits no FontChanged, while a different font emits exactly one. Toggling setEnabled emits EnabledChanged with the new state. A setValue outside Min..Max reports the clamped value.